The picture members of the Pictures struct are named ilSuit, ilCaption, ilChartLeft, ilChartRight and ilOther, and the enum of table pictures is called OtherPicture. These names are terse labels that say nothing about what the pictures are, so anyone reading the drawing code or the tests has to look up the comments to learn that "ilOther" holds button faces and panels. The members and the enum should have names that describe their contents: card faces, status lines, left and right pay charts, table parts. Behaviour should stay exactly the same.

Pictures holds four suit lists of card faces, a list of 13 status lines, two lists of 6 pay charts, and a list of 7 button faces and panels. The il prefix and names like ilOther and ilCaption explain nothing; the comments beside each member do that work instead. The enum OtherPicture, which indexes ilOther, has the same problem. I'll rename the members to cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts, and the enum to TablePart, keeping its values (CreditsPanel = 1 through HoldLit = 7) as they are. The comments that point at Pictures::ilOther and Pictures::ilCaption need to follow the new names. I'll also re-align the trailing comments in the struct.

This is a pure rename, so every use has to move with it. That includes makePictures, which builds each list and compares against OtherPicture::HoldUnlit and HoldDisabled to share the unlit HOLD face. It also includes drawTable and the --deck override in main, which swaps in stored card faces through ilSuit. The tests use the members directly and through pointers to members such as &Pictures::ilChartLeft in the PayCharts instantiation, and those need updating too. I'd rather not rename the painter function otherPicture or the test row labels like "ILSuit(0)" now. The labels are only trace strings naming the lists, and leaving them keeps the test names stable. A wider sweep can come later if wanted.

The compiler is the real check here. Any missed use of an old name will fail to build. No test needs new assertions. The existing size, status-line, pay-chart and HOLD-face tests should pass unchanged against the renamed members, which confirms nothing moved.